The company-car rates are written out in several places. These are 2.5 % a month for a first car, plus the fuel and maintenance reductions of 0.22 % and 0.18 %. The company-car benefit, the salary-package car benefit and the travel claim without readings each carry their own copies, and the house and car code each have their own way of printing a rate. A change of rate in a new tax year has to be found and edited in every copy, and one copy is easily missed. The rates should live in one place with the other tax-year figures, so every calculation and its step text stays in agreement.

This file keeps its own FuelReduction (0.0022) and MaintenanceReduction (0.0018). It also has a local percentOf helper that turns a fraction into "2.5 %" without the noise of multiplying by 100. Elsewhere, the package car benefit and the travel calculation hard-code 0.025 along with the literal text "2.5 %". The house calculation carries its own rateText lambda that does the same rounding. Nothing ties these together. If a rate changes, the figures and the words beside them can drift apart.

I will move the four car rates, FirstCarRate, SecondCarRate, CarFuelRate and CarMaintenanceRate, into the tax-year header, next to the rebates and the travel share. I will also make percentOf a shared number-formatting function. Here, carValueForMonths then uses CarFuelRate and CarMaintenanceRate directly and includes the tax-year header. The fuel reduction still comes off before the maintenance reduction. Every caller now prints its rate through percentOf instead of a literal, so the step text follows the constant. I considered keeping each file's own copy and only renaming it, but that would leave the duplication in place.

The computed values must not change. Tests should confirm that a car with both costs paid by the employee still gives the same monthly figure as before. They should also check that the step lines still read "0.22 %"-style percentages exactly as before, and that the package and travel steps still say "2.5 %".